The modal-dialog watcher in the GUI test helpers counts timer ticks rather than real time to decide when to give up. On a loaded machine the ticks arrive late, so a watcher can outlive its own test and act on the next test's dialog. It should time out against wall-clock time. Separately, writing a valid settings file is duplicated across the command-line tests and should be one shared helper.

WhenModalAppears starts a QTimer and adds 20 to a shared counter each time the timeout fires. It gives up once that counter exceeds timeoutMs. That assumes every tick lands exactly on schedule. When the event loop is busy, ticks come late, so the counter falls behind the real elapsed time and the watcher stays alive well past its budget. If the test that armed it has already finished, the watcher can then catch the next test's modal widget and run the wrong action on it. I will replace the counter with a shared QElapsedTimer that starts when the watcher is armed, and compare clock->elapsed() against timeoutMs. The rest of the logic stays the same: matching via qobject_cast on activeModalWidget, stopping and deleteLater on both paths, and rejecting a dialog that is still visible after a failed test. The elapsed time then stays true however late the ticks come.

The second part is moving WriteSettingsFile out of the GUI-only helpers into the general test utilities. Its header then needs to include ConverterSettings.h. The CLI fixtures currently repeat the same three steps inline: compute the check value, encode, and WriteBytes. Those can call the shared helper instead. A test can confirm that a settings file written this way is still accepted by the program. For the watcher, a test should check that it stops at roughly the real deadline even when the event loop is stalled.